On high-DPI screens the dialog's skin background and the update picture come from single-resolution bitmaps, so they look blurry or wrongly sized once the screen scale goes above 1. They should come from a picture that fits the screen's device pixel ratio, with a 2x version where one exists.

Right now CVantrelDlg loads its background with platform::LoadBitmapResource(IDB_SKIN) into a plain QImage member, m_bmpBackground. It hands m_stcUpdate a QImage loaded from IDB_UPDATE the same way. A plain QImage carries one resolution only, so on a scaled screen it gets stretched. The resource loader now takes a scale of 1 or 2 and tags the image with that device pixel ratio. The ScaledBitmap type bundles both resolutions and can pick one per ratio. So I load through platform::ScaledBitmap::Load for both resources and switch the member's type in the header. Picking the scale in the dialog would be the wrong place: the window can move between screens, and CPictureStatic already handles that by reselecting on show and on screen change.

What still needs a look is wherever the dialog paints m_bmpBackground. It probably calls DrawBitmap or uses the QImage directly, and that has to accept the new type. A resource with no @2x file should fall back to the 1x picture rather than show nothing. A test should pin down that choice per ratio, and that a missing bitmap still comes out null.